When every URL fails quickly (404, 403, 5xx), the failover loop starts a new attempt on almost every poll, so each player hits a broken server dozens of times per budget. Failing URLs should be retried less and less often, healthy URLs still at once, and each failure's outcome should be logged.

Today `RunFailoverLoop` moves `index` to the next URL and calls `StartAttempt` whenever no attempt is in flight. A server that answers an error at once is therefore hit again one poll interval later for the whole budget, which is why the real-timing test expected at least 20 requests. A longer poll interval would slow every URL, and one shared back-off would hold back a healthy URL because another one failed. So I keep the back-off per URL. When the loop sees the last attempt ended without success, it counts a failure for that URL. The wait starts at one poll interval and doubles with each failure in a row. It is capped at a quarter of `allTimeoutMs`, but never below one poll interval. The loop then takes the next URL in the rotation whose wait is over, and skips the pass if none is ready.

The behaviour that is documented in the header must now also cover the back-off and the new printf of each failure's status or libcurl error. The single-URL timing test should still see "allTimeout" between 12.6 and 15 s. Its request count should now show the doubling. Per its comment, attempts start at 0, 0.1, 0.3, 0.7, 1.5, 3.1, 6.1 and 9.1 s of the budget, so I bound the count at 6 to 9 to allow for timing jitter.